Some file names look like other names in the check results. Blanks at the start or end of a name cannot be seen. A variation selector draws as nothing. Right-to-left text can reorder the characters around it. Each shown name should read as exactly one name, while the saved report keeps each name as its checksum line writes it.

At the moment the shown column passes a name like "  x  " through unchanged, so it looks the same as "x". Names with default-ignorable code points, such as U+FE0F, are not covered by any row here. Hebrew or Arabic names also carry nothing that stops them reordering the text around them. The test rows should pin the intended behaviour. Blanks at the ends of a name are shown as \x20. Invisible code points are escaped byte by byte. A right-to-left name is wrapped in first-strong isolate marks (U+2068 … U+2069).

The isolate marks belong to display only. The report column must stay plain: its "spaces at both ends" row still expects "  x  ", and its right-to-left row expects the bare name with no isolates and no leading backslash. The variation selector row is different, because it needs escaping in the checksum line too. That is why the report column expects "\a\xEF\xB8\x8F" there, the same way the other escaped rows look. Putting isolates into the report would change the bytes a reader copies out of it.

The display escaping is probably shared with the native-path formatting. Its tests change as well, so other expectations of shown names, such as the session's file-name row and its error messages, need updating too.